When a page adds an iframe, the frame's first load reaches the client as a top-level page load, with the frame's URL given as the main document's. The client should be able to tell a frame load apart from a page load and see the shown page's URL for it.

Today the NavigationRequest comment says the engine cannot tell frames apart. Every navigation is treated as top-level, and mainDocumentURL is the request's own URL. That holds except for a fragment change, where the comment claims the current URL is kept. The engine's decideNavigation, though, still sets mainDocumentURL to request.url in all cases, so the fragment case needs fixing as well. WebKit does not say which frame asks a navigation question. The engine can still check the page's frames for one that was added with the target URL and still shows about:blank. That only catches a frame's first load. A later navigation inside an existing frame still looks like a page load, and the header comment has to say so honestly.

The struct needs a field that marks a sub-frame load. For such a load, mainDocumentURL should be the shown page's URL. The comment should describe all three cases and point to WebKitEngine.h. A test should add an iframe and expect a sub-frame request carrying the index page's URL. It should then load the same address in the page itself and expect a top-level request with no extra frame confusion.